Pages that take live access events (the dashboard and attendance) keep growing for as long as they stay open, because each batch of new events is prepended without limit. A page left open for hours should stay no larger than the same page freshly loaded, and it should be flagged as truncated when old events are dropped. Separately, the "Refreshing every 30 s" label should never break between "30" and "s".

Right now DashboardPageModel::_takeLive and AttendanceSource::_takeLive each insert the arriving events at the front of their held vector, and nothing trims the result. A load enforces a cap (eventCap on the dashboard, _cap in attendance), but live updates bypass it, so memory and rebuild cost keep rising the longer a page is on screen. I want one shared static helper on LiveEvents that both callers use. It prepends the arrivals, since both lists are newest first, then cuts the vector back to the cap from the tail so the oldest events go. It returns true only when it actually dropped something, and each caller then sets its truncated flag, matching what a load reports. Placing the logic in one spot keeps the two pages from drifting apart.

The edge cases are the exact bounds. A size equal to the cap means no truncation, and only a size strictly above the cap is trimmed, to exactly cap items. A test should cover: below the cap, exactly at the cap, and over the cap, checking both the order and the return value. For the label, I'll swap the space in "30 s" for a no-break space. That changes the translation source string, so the translation files probably need updating too.